On some installer pages the wizard buttons (Back/Next/Finish and similar) show a stale state. Their state gets applied before the page's start/finish panels, summary and visible page are in place. Buttons should reflect the page actually being shown, and be updated once per page switch.

Today ShowPage calls ApplyButtons at the very start, before it toggles PanelFinish for start/finish pages, before BuildSummary runs, and before BringToFront raises the page's panel. BringToFront then calls ApplyButtons again after SetWindowPos. The first call therefore works from a half-updated form, and the button state is computed twice per switch. It also depends on BringToFront being the path that fixes things up. Any caller of BringToFront also gets a button refresh as a side effect, which probably no other caller needs, though that still needs a look.

I'll make ShowPage the one place that refreshes buttons. The call goes after BringToFront and before the early return for non-progress pages, so every page gets it, and the progress page gets it before PaintNow. I'm dropping the call from BringToFront rather than keeping it there and removing the first one. That keeps BringToFront a pure z-order operation. I still need to check any other BringToFront callers for a reliance on that refresh. A test should switch to a finish page and to a summary page and check that the buttons match that page, including the progress page before painting.